A project file whose YLM fire-bar title line holds a damaged bar position still opens. A position of "abc" is quietly read as 0, a position of 1E+30 only fails later in the mesh, and trailing text such as "4.5 cm" or a count written "two" is not reported as what it is. Such a line should be refused the way damaged counts and diameters already are: a message naming the kind of fault (type mismatch, overflow, or a value outside its range), the title's line number and the offending text, with the project left as it was.

Today the reader bounds only two of the four fields on the YLM fire-bar title line: the bar count (0 to 100) and the bar or stirrup diameter (0 to 5 cm). Both refusals carry the same "Invalid procedure call or argument" prefix, so the test builds every expected message from that fixed prefix, " at line N: " and the case's detail. The two position fields are not checked at all. Text that is not a number falls through as 0, and an absurd magnitude such as 1E+30 reaches the mesh, which fails there instead of at the line that caused it. A count of 1e40 is already caught, but as an out-of-range count, when the real fault is that the text is not a representable number.

I want each field read strictly before its range is checked. Text that is not a number ("abc", "4.5 cm", "two") is refused as a type mismatch. A number beyond a Single (1e40) is refused as an overflow. A readable number outside its bounds keeps the out-of-range refusal, with a new description for positions: "a cover or bar position in the section from 0 to 500 cm". That range is deliberately broad. The dialog now checks a type 6 bar against the flanges of its own section, but I expect the file reader cannot easily do the same at this point, so I only require a sane physical range here. That is worth confirming when I wire it in.

Because the prefix now differs from case to case, a single shared prefix in the test no longer fits. I will keep the whole expected text per case, with a "<line>" marker where " at line N: " goes, and substitute the title's line number at run time. The assertion that the project equals its earlier state stays, so every refusal must happen before anything is written into the project.

The cases have to cover both bounds and both kinds of malformed text. For positions, -0.1 falls just below 0 and 1E+30 lies far above 500. A non-number sits in the first position field, a value with a trailing unit in the last field, and a word sits in the count. The 40000 count and the -32769 diameter keep their out-of-range messages, while 1e40 moves to the overflow message. All of them are reported on the title's line with the offending text quoted as typed.